Test tables for quest conditions spell out combined bit states by calling `.Mask()` on every name and OR-ing the raw words, as in `G::ePantryOpen.Mask() | G::eMousePredictionDone.Mask()`. The quest condition names already combine with `|`, and the quest-bits accessor accepts such combinations. The long chains are noisy, hard to scan, and don't read like the way the production side talks about conditions. Rows and expectations should state a combined condition set once and take its mask a single time. Every test must keep checking exactly the same bit values as it does now.

In the store room and guards tests, every row that needs more than one condition builds its word by taking `.Mask()` of each enumerator separately and OR-ing the resulting integers. The multi-tap test's `EXPECT_EQ` goes further: it builds the same two-name mask on both sides of the comparison, four `.Mask()` calls to say one thing. The quest-bits tests already write `Hunt::kHuntOn | Hunt::kWisp7Collected` and pass such combinations to `Set` and `Has`. So OR-ing names gives some combined value the API understands. I infer it also carries a `.Mask()` that yields the same word as OR-ing the individual masks.

The cleanup is purely notational: wrap the names in parentheses, OR them as condition names, and call `.Mask()` once. I'm not changing the row structs to hold condition sets instead of `unsigned long long`. The rows are fed to helpers like `SetBits` and compared against `GetBitset()`, which work in raw words. Keeping the field type means nothing outside the literals has to move.

I still need to confirm in the bits type that `.Mask()` of a combination equals the OR of the parts' masks, including when a name is repeated. I also need to confirm that `operator|` only accepts names from the same quest class. That matters for the zone-one set-up test, which mixes `MP`, `BH` and `GQ` names in separate assignments. Rows with a single condition keep `G::eMousePredictionDone.Mask()` as they are, and rows with a literal 0 stay 0, so nothing there changes.

The same rewrite applies across the sibling test files for guards, quest bits, zone-one area set-up and the wisp hunt. That keeps one style everywhere. No new test is needed: the existing tables pin the behaviour. Because the values are identical, every existing expectation (clip lists, condition step counts, held items, `HasAllIngredients`) should pass unchanged. Any failure would point at a mismatch in how combined masks are computed, not at the quests themselves.